A run that writes both the guide and the printed listing walks the selected function table twice. It builds the same entry parts from the same records, files and author each time, and on large tables the second pass is a noticeable cost. The listing should reuse the work the guide pass already did whenever the table has not changed in between. It must still rebuild the listing on its own whenever the data differ, so the output stays identical either way.

Today RV_FOLIONG and RV_PRNFILE each loop over sel.files and their records. For every record they call Goto and ReadField on N_FUNCTION and N_RETURN, then run MakeEntryParts before appending a guide or listing entry. The listing walk repeats all the parsing the guide walk just did. My plan is to have the guide writer also append each listing entry from the same EntryParts into a text held in the OutputLog. The listing writer takes that text only if it can tell that nothing it would build from has changed. For that check I want a cheap 64-bit fingerprint of the inputs: record count, author, each file name, and each record's number with its declaration and accumulator trimmed by FewerBlanks. Trimming means trailing blanks don't count, matching what MakeEntryParts sees. The listing side recomputes the fingerprint through a new SelectionFingerprint, which still moves through the records but skips the entry building.

kGuideEntryBytes and kListingEntryBytes move into this header, since both writers now reserve the listing text. If the fingerprint, the record count or the ready flag doesn't match, the listing falls back to building everything itself, and the stale text has to be dropped. I also want to speed up FewerBlanks with an SSE2 path, because the guide walk now runs it on every field twice. Tests should check that FewerBlanks gives the same results with and without SSE2 for blank tails of many lengths, including values that fill the whole field. They should check that a changed field, a changed author or reordered files alters the fingerprint, and that the reused listing matches a freshly built one byte for byte.